Today, whether a zone/daylight pair matches a place's local time can only be asked over whole calendar years, and only for all pairs at once. The program now needs to keep checking the groups that were chosen by place while it runs, both in the window and in the service, and to offer a command-line check. That means asking how one specific pair shows a place's time over an arbitrary span of seconds, such as the next N days. It also means a ranked search over such a span, not only over years.

Right now MatchingCodes takes a zone name and a from/to year pair. It rejects years out of order or outside kFirstPacketYear..kLastPacketYear, and it rejects unknown zones. It then turns the years into seconds with secsAtNewYear(fromYear) and secsAtNewYear(toYear + 1), builds the place timeline with PlaceOffsets, and ranks every pair. Everything after that conversion already works in seconds. So the natural step is to split off a seconds-based MatchingCodesBetween and leave MatchingCodes as a thin wrapper. The wrapper keeps its own year checks, so its behaviour for bad years stays the same.

The span check becomes a small helper, spanFits. It requires fromSecs < toSecs (an end equal to the start is rejected, since the end is excluded) and that the span lies within the new year of kFirstPacketYear and the new year after kLastPacketYear. The place checks also need a verdict for one already-chosen pair, not a ranking. For that I am adding MatchPair, which returns an optional CodeMatch. It returns nothing for an invalid zone, a span that does not fit, or a pair for which ShownOffsets gives no timeline. Otherwise it runs the same compare used by the ranking and fills in zonePosition, daylightPosition and approximate from IsApproximateRule. I want a single pair to be judged by exactly the same rules as the search. Filtering the full ranked list instead would be wasteful, and it would miss the pair whenever it falls outside "the closest few".

The header needs <optional> and the two new declarations. The callers (PlaceWatch, the --check-places report, the window and the service) probably rely on these. Tests should cover several things. MatchingCodes must still equal MatchingCodesBetween over the year bounds. Both entry points must reject empty, reversed and out-of-range spans. MatchPair must return nothing for an unknown zone, and its positions and approximate flag must agree with the ranked entry for the same pair.